The table of fixed units per inch for the WMF map modes (lometric, himetric, loenglish, hienglish, twips) lives only inside the frame-sizing code, and the map mode numbers appear there as bare literals such as 8 and 2. Other WMF code that needs the same facts about map modes either cannot use this table or has to keep its own copy. There should be one shared, named definition of the map modes and their units. Frames should come out exactly as they do today.

Right now plainFrame starts mapMode at a bare 8 and calls a file-local fixedUnitsPerInch. That function switches on the mode numbers 2 through 6 and returns 254, 2540, 100, 1000 or 1440. For any other mode it returns 96, which mixes two ideas. The first is "this mode has fixed units". The second is "read the window's units as pixels at 96 DPI", which is a choice of frame sizing and not a fact about the mode. I'm moving the table into a shared wmf_mapping header in the detail namespace, with named constants such as MM_ANISOTROPIC. There the function returns an optional, empty for the modes without fixed units. Playback is probably the other code that wants to tell the fixed modes from the free ones, and an optional answers that directly. A 96 sentinel would be ambiguous. So the fallback stays here as value_or(96.0), with a comment on why.

The starting mode must stay anisotropic (8), now written as detail::MM_ANISOTROPIC. The fixed values must match the old table exactly. Any other code that hard-codes map mode numbers is worth a look, to see whether it should switch to the shared constants. The existing tests on natural sizes and plain-file frames should pass unchanged. They should pin down a twips file, a himetric file and an anisotropic file, so a mistyped constant would show up.